The main window's stock list and basket grids show the same columns to every user type. Staff (types up to 2) need the remaining-quantity and order-quantity columns. Type 3 users should not see the basket's status column. Dealers without campaigns (type 4) should never see campaign price columns, not even when a wide window switches the stock list to its fuller layout. A test should check each of these per user type.

KullaniciTipiUygula already toggles the dealer picker, the reports action and the campaign tab for each user type, and the existing test checks exactly those. The stock grid cxGrid1 and the basket grid cxGrid2 are now DataGrids, so the same switch is where their columns should follow the user type. For types 2 and below I show and offer KALAN in both grids, and ALINANSIPARIS and VERILENSIPARIS in the stock grid. Type 3 loses DURUM in the basket. Type 4 loses KAMPFIYAT and K. "Offered" matters as well as "shown": a hidden column that is still offered could be turned back on by the user, so I set both.

The tricky part is cxGrid1Resize. The wide layout puts price columns back on, and a plain reset there would undo the type-4 rule. So I keep a kampanyaGizli_ flag that the resize honours. The test extends the per-type case. It checks KALAN and the offered state of VERILENSIPARIS on the stock grid, KALAN and DURUM on the basket, and the campaign columns against campaignTab. Then it resizes to 1600×900, calls cxGrid1Resize, and checks that KAMPFIYAT still follows campaignTab while KDVDAHIL shows.